The name-ordering test that checks Latin-1 non-letters is too weak. It should fail if either 0xF7/0xD7 or 0xFF/0xDF is treated as a case pair. Today a folding bug on just one of those pairs would go unnoticed.

The current assertion ORs together the two compareNames results and expects the combination to be nonzero. That only proves that at least one pair compares unequal. Suppose case folding wrongly maps 0xF7 onto 0xD7 but leaves 0xFF and 0xDF apart. The OR is still nonzero and the test passes, which defeats the "not letters" comment. These code points sit exactly where the Latin-1 lowercase and uppercase ranges line up by a fixed offset, so a naive range-based folding rule could hit either one alone.

I want each pair checked on its own, so I'll require both results to be truthy with a logical AND inside EXPECT_TRUE. A nonzero result means unequal, whatever its sign, so this doesn't depend on the order the comparator picks. Two separate EXPECT_NE calls would give clearer failure messages, but a single combined line keeps the test's compact style. Only the assertion changes; the expected child ordering stays the same.